Choices the user makes among a place's candidates are lost without a word. Pressing "Beenden", using the window's close box or Alt+F4, clicking to open another tree, or dropping a file onto the window all throw away any choices not yet written with "Berichtigte Kopie speichern…". That can undo a long session of careful picking. Before any of these actions discards unsaved choices, the program should ask whether to go ahead, with "Nein" as the default. If nothing is unsaved, or the choices were just saved or taken over from a file, it should not ask.

Today nothing in the tree window knows whether `w.choices` has been written out. `OnClick` sends `QuitButton` straight to `w.platform.Quit()`. `OpenClicked` goes straight to the file dialog. `OnDrop` calls `StartOpening` at once. When a new tree arrives, `Finish` simply clears `w.choices`. Probably the Win32 `WM_CLOSE` and the Qt window close also go straight to quitting. So there are four ways to lose work silently, and the cause is the same in each: there is no record of what was last saved.

My fix is to keep a `savedChoices` copy next to `choices` and treat "unsaved" as "the two differ". A dirty flag set on every click looks simpler, but it would have to be set correctly in every place that edits choices. Comparing maps gets the cases right for free, including a user who changes a choice and then changes it back. The copy is refreshed at three points. `SaveCopy` sets it only after the choices file is written; the early return on failure leaves it untouched. `Finish` clears it along with `choices`. `TakeChoices` sets it to the offered map, since those choices come from a file already on disk. `TakeChoices` merges the offered choices into any existing ones, so choices the user made before taking the offer still count as unsaved. That is what I want.

A single helper asks the question through a new `AskYesNo` on the platform, with a title and a closing question per action. Opening by button and by drop share one wording; ending uses another. Both open paths first return early if `w.Reading()` is true, before anything is asked. Ending the program needs an entry the platforms can call, `OnClose`, so the Win32 `WM_CLOSE` handler and a Qt `closeEvent` follow the same rule as "Beenden". `OnClose` latches `w.leaving` once the user agrees or nothing is unsaved. Later calls then return true without asking again. That probably matters when quitting after "Beenden" triggers the window's close handling a second time. A "Nein" leaves `leaving` false, so a later attempt asks again.

Outside this file, both platforms need `AskYesNo` and a question hook so tests can answer it. The Win32 version uses `MB_YESNO` with the second button as default. The Qt version uses explicit "&Ja"/"&Nein" buttons, with "Nein" as both the default and the escape button. The header declares `OnClose`. The test driver needs a queue of yes/no answers, and it records each question as a message so tests can check it was asked.

The test should follow one path end to end. Pick a candidate, then answer "Nein" to "Beenden" and to the close box: the program must not quit and the choice must still be there. Answer "Ja" to a drop of the same tree and check that the choices are cleared after reading. Then pick again, save a copy, and close. This time no new message or question may appear, and the program must end.